On a desktop without a notification area the Murmel window is the program's only visible presence. Yet it starts minimised, and it minimises itself again whenever the program would otherwise hide it, for example when the help page opens. Users barely see it and have to fish it out of the task bar. Without a tray, the window should appear at start and stay on screen, with a minimise button so that the user alone decides when to hide it. With a tray, the window should keep a plain dialog frame with a close box and no minimise or maximise button.

Today windowhide() treats a missing tray as "minimise instead of hide": it calls showMinimized() when m_bTray is false. OnInitDialog ends by calling windowhide(), and other paths call it too, such as WinHelp while a page is read. So without a tray the window starts minimised and drops back to the task bar whenever the program wants to get out of the way. Nothing except the user's own restore brings it back, which makes the window that stands in for the tray nearly invisible. The window also has whatever frame QDialog picks by default, so the buttons do not fit either mode.

I want windowhide() to do nothing without a tray unless the window is already minimised. In that case the user has minimised it, and the rest of the hide bookkeeping should run as before: m_bHidden set, OnStop() unless we are in the first-paint hide, and m_nCurrent reset to the first new message. With a tray it still hides quietly. Start() must then show the window explicitly when there is no tray, because the first-paint hide no longer removes it and the modal loop alone is not what I want to rely on. An alternative would be to keep minimising and simply restore at start. That would still throw the window away on every later windowhide() call, so the check belongs in windowhide() itself.

The frame flags depend on m_bTray, so the tray availability check has to move from OnInitDialog into the constructor, before BuildControls and before anything is shown. The flags are a dialog frame with a close button, never maximise, plus a minimise button only without a tray, since minimising is then the only way to hide. I still need to check that the frame helper I use really yields a close hint and no minimise or maximise hints. I also need to confirm that changeEvent still routes a user minimise into windowhide() while isMinimized() is already true, because the new early return depends on that ordering. Reading m_bTray earlier is probably harmless, but I should confirm nothing between construction and OnInitDialog changes tray availability.

Autoplay changes as a consequence. While the window is on screen it is not hidden, so newly announced messages no longer start playing. The user plays them. Only after the user minimises does the window count as hidden, and then the next new message plays at once. The file's header comment describing the no-tray behaviour needs rewriting to match.

The tests should pin down several things. With a tray, the frame has a close button and neither a minimise nor a maximise button. Without a tray, the window is visible, not minimised and not hidden after opening, and has a minimise button but no maximise button. Without a tray, WinHelp leaves the window on screen. The autoplay test needs more messages: first, messages announced while shown do not play; then after showMinimized() the window is hidden, a further announcement plays at once, and Current() lands on message 3. Finally, hiding again after a restore stops playback and returns Current() to message 3, the first new message.